Text drawn with the "pragmatapro" label face is supposed to be monospaced, with every glyph the same width. On some systems the face it falls back to comes out proportional, so label columns misalign. The fallback should always land on an installed fixed-pitch face. "MS Sans Serif" should stay proportional.

Today `install_font_substitutions` maps "pragmatapro" to the family from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, then to "monospace". It maps "MS Sans Serif" the same way, using the general font. The system fixed font's reported family is probably not always a real installed fixed-pitch face. It may be a generic alias, or a face the matcher then resolves to something proportional. So narrow and wide glyphs can differ in width.

Rather than trust `systemFont`, I'll ask the matcher which concrete family it actually picks. I'll build a `QFont` with the generic name, set a style hint (TypeWriter or SansSerif) and the fixed-pitch flag, and read the result back through `QFontInfo`. For the mono case, if that family isn't fixed pitch, I'll walk `QFontDatabase::families()` and take the first non-private fixed-pitch one. If none exists, I'll keep the matcher's choice.

The test should compare "iiii" against "WWWW". The widths must be equal under pragmatapro and strictly smaller for "iiii" under MS Sans Serif.